The Dorvanta menu has Save, Restart, Modify and Quit, but a cube saved to a file cannot be loaded back. Users want an "Open" item on the start menu, to the left of Save. It should bring a saved cube back so that work can continue or be reviewed.

drawMenu currently draws Save (only when cubeDone is nonzero), Restart and Modify (only when the cube is complete) when no pop-up list is open. It outlines the hovered item in greenPlus through buildText[m - 1], where m is menuelem. Those rects cover only items 1..12. An Open item sits outside that numbering, so I give it its own rect, openText, and an id, kOpenItem = 13, in the layout header. If I folded it into buildText, the 1..4, 5..8 and 9..12 ranges that the rest of the code relies on would shift. In the draw code I print "Open" at x 28 on the same row as Save (y 610). Unlike Save and Modify it is always shown, since opening a file makes sense at any stage. The highlight then picks openText when m equals kOpenItem and buildText[m - 1] otherwise. Without that choice, indexing buildText[12] would read past the array.

The controller also needs work. drawnMenuItemAt has to return kOpenItem when the mouse is over openText. menuPass runs the Open dialog when the item is released. When a file fails to read, the reason goes into an openMessage that takes the next click, and that message probably still needs drawing here too. Tests should pin down three things. The hover and highlight must use openText. Open must stay visible before any cube is done. A file that does not read must leave the state unchanged.